LOWER and UPPER in the expression engine are slower than they need to be. Every call converts the whole text twice, once only to learn how many bytes the result needs and again to write it, even when the result easily fits in the cell's existing buffer. On long strings, or in queries that apply these functions row by row, that doubled work adds up. The functions should give exactly the same results as today: the same handling of null, the same growth of the length limit when a character maps to several, and the same errors. They should simply do the conversion once in the common case.

Today map_case_into calls the case map with a null buffer to measure, reserves that many bytes in the result, and calls it again to write. If the converted text needs more bytes than the cell's length, it counts the characters with np_uchar_length and grows the limit to that count when it is larger. So every call pays for two full conversions, plus a third walk whenever bytes exceed the limit. The helper in the character layer that returns the converted length and writes only when the text fits, and that can report the character count it gathered on the way, lets one call do all three jobs. I switch the CaseMap signature to take that extra int64_t* out-parameter and point fn_lower and fn_upper at np_uchar_lower_whole and np_uchar_upper_whole.

The plan: convert straight into result->value.s with room set to symval_buffer_bytes(result) + 1, capped at INT32_MAX because the map takes an int. If the returned need is at least room, nothing usable was written, so I reserve need bytes and convert again. Only a result that outgrows the buffer pays twice. Writing into the buffer first requires it to exist, so after the null-input check a null value.s becomes an ERR_MEMORY error before any conversion. The existing checks stay: a negative need or INT32_MAX is an error, and need <= len returns early. When chars comes back as -1 because it was not counted, I fall back to np_uchar_length. I rejected a version that first measures the result and then checks the buffer, because that brings back the extra pass this is meant to remove.

Edge cases: need exactly equal to room - 1 fits with its terminator, and need == room has to take the regrow path. That is why the comparison is >=. Tests should cover null input, results shorter than, equal to and longer than the buffer, expanding characters such as ß so the limit grows, and a check that chars matches np_uchar_length whenever it is reported.